The benchmark's loss-free pace search misreads runs where the simulator itself cannot send as fast as asked. Such a run counts as lossless at the requested pace, so the search keeps doubling, spends its time budget and reports a pace nobody delivered. The pace ratio and its 1/2 target then compare the wrong figures. The "time per answer does not grow with N" verdict also rests on noisy whole-burst CPU figures. The report should state the rate the receiver was actually shown to bear, mark it as only a floor, and judge flatness on steadier data.

Today `findPace` has a lambda `lossless` that treats a run as good when it ran and took in all `n` answers. The doubling loop raises `p.best` on every such run. It never checks whether the answers actually arrived at the requested rate. `Outcome` already carries `toLastMs`, the time from the search to the last answer. So I can compute the achieved rate as `ours * 1000 / toLastMs`. When that falls well short of the pace, the simulator was the bottleneck. The receiver bore at least that rate, and asking for more tells nothing.

I'll replace the boolean with a three-way probe: lossy, lossless, or simulator-bound. I'll set the cut-off at 0.8 of the pace, in a named constant, so jitter at an honest pace does not trip it. A simulator-bound run sets a `simulatorBound` flag on `Pace` and raises `best` to the achieved rate, using max so an earlier figure is never lowered. When the doubling loop meets such a run, it stops without setting `firstLossy`, because nothing was lost. The halving loop stops too, since a lossless result at any rate is enough there. The bisection between `best` and `firstLossy` must not run once the flag is set. At that point `best` is a measured floor, not a tested pace, and bisecting against it would mix meanings.

The first probe needs care. If the budget cannot afford even one run, `affordable` probably marks `p.cut`. The code has to take that branch first and not fall into the lossy search with a stale result. I'll guard the division with `std::max(o.toLastMs, 1e-3)` so a run with no measured time does not blow up.

Downstream, `paceText` gets a ">= N (simulator's limit)" form, and the legend in `main` explains it. `paceRatio` treated `allAtOnce` as the only open-ended case. A simulator-bound pace is the same kind of floor, so I'll generalise it to per-side `openEnded` and `value` arrays. An open-ended bare figure makes the ratio an upper bound, and an open-ended endpoint figure makes it a lower bound. Both open-ended means both keep up with the simulator. I'll rename `bothWhole` to `bothKeepUp`, since "taking every burst whole" no longer covers it. The texts in `paceRatioText` and `paceTargetText` follow. Checking for floors only ever ends the search sooner; separately, I'm raising `PaceBudgetMs` from 20'000 to 30'000.

The flatness check in `main` compares CPU microseconds per answer from the endpoint's all-at-once bursts at N = 1000 and N = 10000. Those figures include socket and machine noise. The receive handler alone, in `handlerUs`, is the part a per-answer row scan would inflate. So that figure decides the verdict, and the burst ratio is still printed beside it for context. To do this I'll iterate by index to reach `handlerUs[i]`. Separately, `Outcome::bufferBytes` is only written and then copied into the globals, so I'll drop the field and assign the globals directly.

A test should check several things. A lossless paced run whose achieved rate falls below 0.8 of the pace must stop the search and yield a "simulator's limit" text carrying the achieved rate. A lossy run followed by a simulator-bound halving step must end with that floor and the recorded `firstLossy`. `paceRatio` must report an upper or lower bound when exactly one side is bound, and "both keep up" when both are. The flatness verdict must follow the handler ratio against 1.5, not the burst ratio.